The app's command dispatcher has no way to reach several archive features the frontend needs. Users cannot scan a library's originals, choose or set where archived originals are stored, pick an archive folder for a given item, or move assets, either into the archive or elsewhere. The frontend calls these by name: scan_originals, set_archive_storage, move_assets_to_archive, choose_archive_folder_for, set_archive_originals_folder and move_assets. Each of those names should map to a working handler so these workflows can run end to end instead of failing as unknown commands.

The dispatcher builds its routing from command_table(), a fixed list of name and handler pairs. Each handler comes from a header under commands/, such as storage_location_commands.h or archive_root_commands.h. A name that is missing from the table cannot be dispatched. None of the six new names appear today, so the new archive workflows have no entry point even when the handlers exist. The plan is to put the handlers in three new headers, commands/archive_storage_commands.h, commands/asset_move_commands.h and commands/scan_commands.h, include those headers here, and add one table row per command.

I am extending the existing table rather than adding a second lookup or sub-dispatch for archive commands. A separate path would split routing for no gain. The entries do not appear to follow a strict alphabetical order. I will still check whether the lookup relies on ordering or uniqueness, because a duplicated or misplaced name could shadow another entry. The handlers will probably hash file contents from an already-open descriptor while moving or scanning, which is why sha256_descriptor is being split out of sha256_file. They may also size large JSON lists using JsonReader's new bytes_read and bytes_left. Those pieces belong to the other files.

Tests should check that each of the six names resolves through command_table() to the intended handler. They should also confirm that no name appears twice in the table. Separately, sha256_descriptor should give the same digest as sha256_file for the same file when it starts at offset zero, and it should hash only from the current offset onward otherwise.